Importing an .xlsx workbook does not properly tell a damaged file from one that is merely missing optional parts. If the shared strings or styles part is present but corrupt, the import may carry on without it or read cut-off content, and a corrupt first sheet is reported as "missing". A damaged required part should stop the import with an error that names the part and says what went wrong. Workbooks that simply lack shared strings or styles must still load. The import should also no longer depend on the external zip library.

Today `TXlsxArchive` wraps a `QuaZip` object. `OpenEntry` selects an entry case-insensitively, attaches a `QuaZipFile` to it and opens it. Each `QXmlStreamReader` then reads straight from that device. `OpenEntry` returns a single bool, so "no such entry" and "entry exists but cannot be opened" look the same. For shared strings and styles a false result quietly skips the part. For the first sheet it produces "The first sheet is missing", even when the sheet is present but unreadable.

The deeper cause is that streaming from `QuaZipFile` never checks that the inflated data is whole. If decompression stops early or the CRC does not match, the XML reader just sees the document end sooner. The parsing loops only test `atEnd()`, so they probably return a partial string table or partial rows with no error. The update installer has the same problem. It works around it by computing a zlib CRC by hand and comparing it and the size against `QuaZipFileInfo64`. That code is being moved onto a zip reader that checks integrity itself, and the spreadsheet reader should use the same one.

I could instead copy the installer's CRC check into `OpenEntry`. That would spread the same zlib work around the code and keep the QuaZip dependency. Since the installer no longer needs QuaZip or zlib, the spreadsheet reader is probably the other place tying the build to them. So I keep `TXlsxArchive` as a thin layer over `TZipReader`. It stores the file name for `Open`, gets `Has` from a case-insensitive `Names()` lookup, and passes `Read` through with `Qt::CaseInsensitive`. It also exposes `Error()` so failure messages can say what went wrong. This keeps the old case-insensitive matching of part names. The cost is that each part is read fully into a `QByteArray` before parsing, not streamed. For a big first sheet that means holding the whole uncompressed XML in memory. I accept that, because a verified whole part is the point of the change, and `QXmlStreamReader` takes a byte array directly, so the parsing loops stay the same.

The optional parts need care. For shared strings and styles I check `Has` first. A missing part is still skipped and parsing carries on as before. A part that exists but fails `Read` now stops with "shared strings: …" or "styles: …" plus the reader's error. The workbook part keeps its existing "The file has no workbook" failure, which now fires whether the part is missing or unreadable. The relationships part stays optional, as before: if it cannot be read, the default part names are used. The first sheet's message becomes "The first sheet cannot be read: %1 (%2)", giving the part name and the reader's error, since "missing" was wrong for a damaged sheet.

Outside this file, the installer moves to the same reader and drops its manual CRC code. The build setup probably still lists QuaZip and zlib and needs a look so that nothing else links them. `TZipReader` must support `Names`, `Read` with a case-sensitivity argument, and `Error` as used here.

Tests should cover several cases. A workbook with a valid `xl/sharedStrings.xml` whose stored CRC has been altered should fail with a message starting "shared strings:". The same goes for styles. A workbook without shared strings or styles should still load. A corrupt first sheet should fail with the new "cannot be read" message and the part name. A workbook whose part names differ only in letter case should still be found. A plain valid file should give the same cells and date handling as before.